File commands in the browser (duplicate, trash, move by drop or from the sidebar) run synchronously on the UI thread. A large copy or move freezes the window and shows no progress. These operations should run in the background as batches belonging to the window, so the window stays responsive and the work can be reported.

Several other behaviours should also hold:
- A failure still beeps once the batch has finished.
- Results are still selected when they appear.
- The undo step for a trash is still recorded.
- When items cut elsewhere are moved, the clipboard is cleared.
- Returning to the application does not repeat a listing or Git query that is already under way.

Today each command calls `fileOps` directly and acts on the returned outcome in the same turn. For example, `duplicateSelection` calls `duplicateItems(paths)`, beeps if there are failures, and then calls `selectLater(outcome.done)`. `trashSelection` registers the undo immediately after the call. The sidebar mover in the content view builds a `FileOps`, calls `moveItems`, and returns the count that moved. Everything blocks the event loop for however long the file system takes, and no progress is exposed. The operations layer is gaining an `OperationProgress` parameter and per-item walking. What the browser lacks is a place to run batches and code to react to them later.

I'll give the browser an `operations()` accessor. It returns the window's `Core::FileOperationQueue` through a service lookup on `m_window`. If there is no window queue, it lazily creates its own queue, kept in `m_ownOperations` and parented to the browser. That covers tests and browsers without a window without duplicating the command code.

Commands then build their work as closures over copied values (`ops`, `paths`) so the work can run off-thread. Their completion goes through `runPathBatch`, which beeps on failure and then hands the outcome to a `then` callback. `selectingResults` captures a `QPointer` to the browser, because the browser may be gone by the time the batch ends. Trash keeps its undo registration, but it captures the undo stack through a `QPointer` as well, since that step belongs to the window.

Drops need care. `moveDroppedItems` returns whether the drop was taken, and a drag source must not be told its items moved when none could. Because the move now finishes later, the answer has to come from what can move now. `moveInBatch` therefore filters to the movable items first and returns false when there are none, then enqueues the rest. The content view gets the same treatment for the sidebar mover. After a move I emit `cutItemsMoved` so the widget can empty the clipboard if it still holds those URLs.

Activation is a separate problem that the start-up path exposes. `applicationBecameActive` relists and queries Git. At launch the folder is already being listed, so it is listed and queried twice. I'll record the current listing in `m_listingUnderWay` (the folder plus its hidden-files setting), but only for a listing started since the application was last left. Activation then skips starting a duplicate if the recorded listing matches. `applicationBecameInactive` clears the record, because work already under way may miss changes made while the user is away; that work must not count as fresh.

Two smaller pieces come along. `m_everythingSelected`, exposed through `isEverythingSelected`, lets views select all their rows after Select All without looking each one up. `commandFocus` maps focus to `App::KeyFocus`, which is forward-declared to keep includes light.

Tests should pin down these behaviours:
- Duplicate selects its copies only after the batch completes.
- A failing batch beeps exactly once, at the end.
- A drop with no movable items returns false and enqueues nothing.
- A browser destroyed mid-batch does not crash on completion.
- A fallback queue is used when no window queue is available.
- Activation during an in-flight listing of the same folder and hidden setting does not start a second one.
- After deactivation, activation does relist.